An open request that arrives while the document is waiting on the operator is not refused. It might come from a file dropped on the window or from the editor's hand-off. The waits include the "close the current program?" question, the open-file dialog and the reset confirmation. Today such a request slips in and starts a nested open or close underneath the question that is still on screen. While any of these entry points is running, including its questions and dialogs, a second request should get the same "busy" message that a request during a load gets. Only the first request should carry on.

Today `refuseWhileBusy` refuses only when the environment reports not idle or `loading_` is set. `loading_` covers the load itself, not the stretch before it. `openPath` checks the file, then calls `askCloseIfLoaded`, which goes through `closeProgram` and asks the operator a yes/no question. `openFromDialog` runs a `CMyOpenDlg`, and `resetWork` asks an OK/Cancel question. These waits probably spin an event loop. A drop or hand-off handled there calls `openPath` again, and `refuseWhileBusy` lets it through because nothing is loading yet. That gives a second close question or a second load nested inside the first.

The obvious move is to set `loading_` for the whole entry point. But `loading_` belongs to the load, and I would rather not change when it is set and cleared. So I am adding a separate `inEntry_` flag held by a small RAII guard. Early returns, a cancelled dialog and a "No" answer then all clear it. `isLoading()` becomes `loading_ || inEntry_`, so outside callers see the same refusal. `refuseWhileBusy` switches to `isLoading()` so both states share one check.

The catch is that the public entry points call each other. `openPath` reaches `closeProgram` through `askCloseIfLoaded`, and `openFromDialog` ends in `openPath`. With the flag set, those inner calls would refuse themselves. So I am splitting each into a public wrapper that checks, sets the guard and delegates. The inner bodies are `openChecked` and `askAndClose`, and they run without the check. `askCloseIfLoaded` and `openFromDialog` call these inner versions. `resetWork` gets the guard after its `!loaded_` test, since it runs nothing when there is no program. Both new private functions need declaring in the header.

The test should open with a close question pending. While that question is showing, it should fire a nested `openPath` on another file. The nested call must return false. Only one question should be recorded, the document should end on the outer file, and exactly one busy message (61482) should be shown. To run code during the question, the scripted operator needs a one-shot hook that `ask` clears and then calls, so it fires only once.